The command line can write an export over the data file being analysed, which destroys the input. It can also let two exports, such as --pre-png and --post-png, or --export-data and another export, point at the same file under different spellings, so one silently overwrites the other. Both cases should be refused with a clear usage error before anything is written.

Today RunExports writes each requested file in the order of the request's fields and throws VarnelError at the first failure. Nothing checks whether a path is the data file itself. Nothing compares the paths with each other either, so two options naming one file, even through different spellings, just overwrite in turn. ExportReadData also printed its own "path: message" and returned a bool, which keeps it apart from the other exports. I want the exports listed as option name and path pairs, in the order RunExports writes them. One helper can then produce the "--post-png and --pre-png name the same file" message, and the --export-data check can reuse the same list. Comparison should go through the same-save-target check, not string equality, so different spellings of one path still match.

The refusal to save over the data file has to happen before any export is written, so a partial run doesn't leave some files behind. The picture and grid exports get the guard too. While I'm here, --size gets explicit bounds, 16 to 8192, which keeps a PNG within a few hundred megabytes. Tests should cover two exports with different spellings of one path, an export aimed at the data file with nothing written, and the exact text of the conflict message.